When ORIN_SOUNDFONT names a SoundFont that cannot be loaded, for example because of a typo or a bad file, the player quietly falls back to a system SoundFont. The user never learns that their setting was ignored. A named SoundFont should be the only one tried, and the header's documentation should say so.

Today SoundFontCandidates puts ORIN_SOUNDFONT's path first and then appends the Debian system locations. If the user's file is missing or broken, Create simply loads the next candidate. Music still plays, but the wrong SoundFont is used and nothing reports the mistake. I'm making the variable exclusive: when it is set and non-empty, the candidate list holds only that path. Create then fails, and its failure text names what was tried. Keeping the fallback and adding a warning would be the other option, but the behaviour would still not be what the user asked for, and a plain failure is clearer.

In this header, the top comment and the comment on SoundFontCandidates both describe the old "first, then the rest" order, so both need rewording to say only ORIN_SOUNDFONT's file is tried when it is set. An empty variable still counts as unset. The failure message in the implementation should be reworded too, since "no General MIDI SoundFont found" no longer fits when only the user's file was tried. A test should set ORIN_SOUNDFONT to a nonexistent path and check that the candidate list is just that path and that creation fails.